Tallowby's process memory holds the service credential and its answers, but a crash can write all of it to a core file, and other processes of the same user can read it. The memory should stay out of dumps and closed to them. If the system refuses, the user should be told.

Today the Linux platform System covers environment, hostname, clock, random bytes, parallelism and a madvise hint for large buffers. Nothing sets the process's dumpable state, so the default applies. A crash can then produce a core file with the credential in it, and the user's other processes can reach the memory through ptrace or /proc/PID/mem. The fix belongs behind the System interface as a new virtual that returns bool. The app side can then call it early and print a message to stderr when it fails, rather than aborting. On Linux, prctl(PR_SET_DUMPABLE, 0) covers core files, /proc/PID/mem and ptrace in one call. That is why I use it instead of setting RLIMIT_CORE to zero, which only stops core files.

Every other System implementation, and any test fake, probably needs an override too, and that still needs a look. The call should probably happen before the credential is loaded. The call site is still to be checked. A test should pin down that the app prints the failure message when the fake returns false.